The per-job state that the job digest, the block masks, project open/save and the download/upload checks all receive is named `WriterState`. That name suggests writer hardware rather than the PC-side job it really holds. It should carry a name that says it is the PC's job state, so readers of the job and project code are not misled.

At present `canonicalJob`, `jobDigest` and the local helper `addUserBlocks` take a `const WriterState&`. They read only `currentDevice` from it, plus whatever `operationBlockMask` reads, to build the canonical text and its SHA-256 digest. The same type runs through `operationBlockMask`, `lockBitMask`, the project functions and the fuzz bench, all pulled in through the `writer_state.hpp` header. The name is the only problem. The behaviour is fine, so this is a pure rename to `PcJobState`, with the header becoming `pc_job_state.hpp`. I rename rather than add an alias. An alias would keep both names alive and the confusion with it.

In this file I change only the three signatures. The digest header, the block-mask code, the project open/save code and its header, and the fuzz harness also move to the new name and include. Any other user of the old header probably needs a look as well. Nothing in the canonical text may change. An existing digest test over a fixed device and job should still produce the same 64-hex value, and that pins down that the rename left behaviour alone.